In the test for a stray byte arriving after an answer, the checking lambda puts an unbraced `if` followed by an `EXPECT_GE` assertion on a single line. That form invites dangling-else warnings and breaks the project's brace style. The check should read clearly and compile quietly, with the assertion behaving exactly as it does now.

The lambda expectStrayHandled first works out whether "R:57" occurs among run.lines. It then expects the count of lines starting with "S:" plus the next frame to be 2 when the device answered and 1 when it did not. When there was no answer, it also requires at least one line beginning with "D:57". That last check is an unbraced `if` whose body is an EXPECT_GE macro. GoogleTest's EXPECT macros expand to their own if/else constructs, so a bare `if` in front of one can draw a dangling-else warning from some compilers. It also goes against the usual rule of always using braces.

The fix is to put braces around the body. I am not changing the logic or folding the check into a ternary or a combined condition, because the meaning is already correct and braces leave it untouched. No other test code needs to change, since the assertion keeps the same condition and threshold.